The JSONPath parser reports success or failure through a variant of Query or string, unlike the rest of the library. Every caller ends up writing get_if/get boilerplate. Parsing should report its outcome the same way other fallible library calls do, so callers can check and unwrap it uniformly.

Right now jsonpath::parse returns std::variant<Query, std::string>. Most callers, this parse fuzzer included, check for failure with std::get_if<std::string> and then reach the query through std::get<jsonpath::Query>. That is verbose, and it differs from code like match_jsonpath, which already returns tjson::Result and builds tjson::Error. I am switching parse to return tjson::Result<Query> instead of writing a new wrapper, because that type already exists in the project. This fuzzer then becomes a test of !parsed, parsed.error() and parsed->text(). The checks it makes stay the same: the message must not be empty, it must contain " at position ", and the accepted query's text must round-trip exactly.

This change reaches beyond one file. The header drops the <variant> include, pulls in tjson/result.hpp and updates its usage comment. The evaluation fuzzer, the compliance test, the unit tests and match_jsonpath all need the same rewrite. A benchmark caller of brindle::search_nodes gets the same treatment too, so that return type probably needs to change alongside this. The existing tests should cover the new shape. Moving the query out with std::move(q).value() also needs to keep working.